The tab-closing commands still key their session-tab lookups and id sets on Qt's QString hash and set containers. The tab store, favicon loader and drop planning are moving to the project's shared text-keyed hash types, so this module and its public signatures no longer match what callers pass. I want this module to use the same text-keyed maps and sets throughout, with identical behaviour. When two records claim one tab, the later id must still win, and locked and pinned tabs must still be kept out of a close.

Today `recordsBySessionID` walks the store's book and fills a `QHash<QString, TabRecord>` keyed by each record's `sessionTabID`. Because the book iterates in identity order and `QHash::insert` overwrites, the later id wins when two records claim the same tab. `planClose` iterates that hash with `asKeyValueRange` to collect locked and pinned session ids into `QSet`s, then hands them to the static `closeScope`. `closeScope` builds its own `QSet`s for the asked-for ids and for what is closed or kept. `closedTab` looks a tab up with `constFind`/`cend` and dereferences the iterator straight to the record. `tabsGoneAfterFailure` and `closeTabs` each build a small `QSet` of present or gone ids.

The need comes from the rest of the codebase. The tab store, the favicon loader and `TabDropPlan` are all switching to the shared text-keyed map and set from the platform text-hash header. `closeScope` and `closedTab` are public statics declared in this class's header, so their parameter types have to follow. Otherwise every caller would have to convert between Qt and the new containers at the boundary. The header should include the text-hash header and stop pulling in `<QHash>` and `<QSet>`.

I'll keep the shape of each function and change only the container types and how they are accessed. The new map behaves like a standard associative container. Lookups return an iterator to a key/value pair, so `closedTab` compares against `end()` and reads `it->second`. Iteration already yields pairs, so `planClose` can use structured bindings directly and drop `asKeyValueRange`. I don't want to keep Qt containers internally and convert only at the signatures, because that would duplicate every set per close.

The edge case that matters most is overwrite semantics. A standard-style `insert` leaves an existing entry alone, which would silently make the *earlier* id win and contradict the comment about identity order. So `recordsBySessionID` has to use `insert_or_assign`. Duplicate inserts into the sets are harmless. The asked-for set is still built from the `askedFor` iterator range. `closedTab` calls `find(tab.id)` with a plain `QString`, and `closeScope`'s body presumably calls `contains` with `QString`s. I still need to confirm that the new types accept a `QString` key directly, as the favicon loader's use suggests.

Beyond this file and its header, any other caller that builds `QSet`s for `closeScope` or a `QHash` for `closedTab` needs updating, and tests are the likely ones. I also need to check that the rest of `closeScope`'s body and the `goneIDs` filtering only use operations the new set supports, such as `insert` and `contains`.

Tests should pin down four things:
- Two records sharing a `sessionTabID` resolve to the later id.
- `closedTab` returns the record-derived entry when the tab is known and falls back to a fresh entry otherwise.
- `planClose` still keeps locked and pinned tabs out of the close set.
- The gone-tab filtering after a failed close keeps exactly the tabs whose ids are no longer present.